The single-instance peer tests define their own helper for opening Unix-socket connections that connect and never send anything, then counting how many the server has closed. Other tests probably need the same silent-client behaviour. Rather than duplicating it, the helper should be usable from any test in the suite. This test file should keep working exactly as before.

Right now this test file carries a private SilentPeers class in its anonymous namespace. It builds a sockaddr_un from the socket path, truncating the copy to sizeof sun_path minus one. It opens non-blocking, close-on-exec stream sockets held in a deque of FileDescriptor, and uses EXPECT_EQ to check that each connect returns zero, printing strerror(errno) on failure. dropped() does a one-byte recv on each socket and counts a return of 0 as closed by the server. allDropped() compares that count with the number of peers. Because all of this sits in an anonymous namespace inside one .cpp, no other test can reach it. I want to exercise the same misbehaving-client scenario from other server tests, so I am moving the class as-is into a shared test support header next to DesktopSupport and TempFolder.

In this file I drop the private class and the includes only it used: cstring, deque, string, the socket headers and base/FileDescriptor.h. I include support/SilentPeers.h instead. The remaining includes should still cover what the rest of the file uses; I will confirm it still compiles. The new header must bring in gtest itself, because it uses EXPECT_EQ. It should keep the deque, since deque keeps element references stable across emplace_back, and the add() loop holds a reference to each new peer. Its name lookup and behaviour must match the current class inside mulvo::test so the existing tests pass unchanged. The build may need the new file listed if support sources are enumerated explicitly.